Two problems in the editor's edit commands. First, pressing Enter in a document that already has as many lines as it is allowed to gives no explanation: the line break silently fails. The user should get an error message saying the line limit has been reached and giving that limit. A one-line word field, where Enter belongs to the field's window, should stay quiet. Second, after "convert transliteration" leaves some readings in Latin, the message only gives a count. It is also shown under a confirmation caption. Users need to see which readings were left and on which lines, the same way the ATF import reports them, in a message that only informs.

Today `SplitLine` resets the selection and calls `Apply` with a `LineBreak`. If the document is full, that call refuses and nothing tells the user why. I want the check to come before `Apply`. The condition is `data_.lineLimit > 1` and `LineCount()` at or above the limit; then I show `kLineLimitReached`, filled with the limit, under `kErrorCaption`, and return false. The `> 1` guard matters. A one-line word field has a limit of 1, and there Enter is the field's own key, which its window acts on, so a message box would be wrong. I leave it to the window. The `>=` also matters: at exactly the limit, one more break would make one line too many.

`ConvertTransliteration` currently adds up `words.counts.keptLatin` and shows `kKeptLatinCount` under `kConfirmCaption`. The ATF import is moving to a shared `KeptLatinReport` built from `AtfConverter::Unconverted` readings, which carry a line. I should use the same report here rather than write a second formatter. Then both paths list readings as "line: reading", with a "more" tail for anything not listed. So I collect `words.unconverted` into a vector and set each reading's line to `line + 1`, because document lines are counted from zero and the message counts from one. The caption becomes the new `kInformationCaption`, since nothing is being confirmed.

For tests, Enter at exactly the limit should refuse, show the message with the limit number, and leave the line count as it was. One line below the limit should still split. A field with limit 1 should show no message. For conversion, a selection across several lines with unknown readings should report each reading with its one-based line. A fully converted selection should show no message.